The main window controller keeps its own small settings record (window position and size, the save-on-exit choice, a sound choice) and passes that to the configuration load and save calls, instead of the program's shared options record. Any other option in the configuration therefore cannot round-trip through the shell's load and save, and two descriptions of the same settings can drift apart. The shell should load, use and save the program's shared options, window geometry and the save-on-exit choice included, while behaving as before: geometry restored on screen and clamped to the minimum size, and the same close prompts.

Right now `MainController` holds a `ShellSettings` in `settings_`. Its defaults put the window at 58, 58 with size 600 by 450. `LoadOptions` and `SaveOptions` take that struct. `InicializujProgram` copies the four geometry fields into a `WindowGeometry`, moves any left or top beyond `kOffScreenLimit` to `kOnScreenPosition`, and raises width and height to the minimum. `SaveSettings` copies the view's geometry back field by field, and `FormCloseQuery` switches on `save_on_exit`. The struct duplicates part of the program's real options, which is the thing that should be persisted.

I will drop `ShellSettings` and let the controller hold a `ProgramOptions` in `options_`. Its `Window` member is already a `WindowGeometry`, so restoring becomes a copy and then the same clamping, and saving becomes a single assignment from `p_.view.Geometry()`. The close switch reads `SaveOptionsOnExit` with unchanged cases. I will not keep a shell-only mirror with conversions at the service boundary, because that keeps the duplication this is meant to remove.

One detail is the window's position before the configuration is read. The old struct's defaults provided 58, 58, and I do not want to rely on whatever `ProgramOptions` uses as its default window position. So the constructor sets `Window.Left` and `Window.Top` to 58 explicitly. After `LoadOptions` runs, the loaded values apply instead. In the headless tests the recording services hand back a default-constructed record, so the restored geometry in the normal start trace changes from 58,58 to 20,20, and the missing-language case shows 51,20. That is probably just `ProgramOptions`' default window position, and I should check it rather than assume.

Other code has to follow. `WindowGeometry`'s members are now `Left/Top/Width/Height`, so the Qt window's `SetGeometry` and any other users need updating. The `ShellServices` virtuals and the recording test services take `ProgramOptions`. The old `sound` field goes away with the struct, so its readers need a look. Tests should confirm that off-screen left or top is moved back on screen, that an undersized window is enlarged to 670 by 468, that the geometry is restored even when the language file is missing, and that each `SaveOptionsOnExit` value saves, skips saving or asks as before.